The test X server always starts with a fixed 1280x1024x24 screen. That means a GUI test cannot check how the interface looks or behaves at a user's smaller or different screen size. Tests should be able to ask for a specific screen, such as 1024x768x24, through the OSTROVA_TEST_SCREEN environment variable. When it is unset, the current default should remain.

Right now the Xvfb constructor passes a hard-coded "-screen 0 1280x1024x24" to startTiedChild, along with -displayfd, -nolisten tcp and -noreset. A test registered for a particular user's screen size has no way to get that geometry. I'll read OSTROVA_TEST_SCREEN with getenv and pass its value as the screen argument. I'll fall back to 1280x1024x24 when the variable is null or an empty string. Treating empty as unset matters because a harness may export the variable blank, and Xvfb would reject an empty geometry.

I'm choosing an environment variable rather than a constructor parameter. That way the existing callers and the header's signature stay untouched, and the test registration can set the size from outside. I won't validate the string myself. A malformed value makes Xvfb fail to start, and the constructor already throws std::runtime_error with the server's output, which should be clear enough. The header comment also needs to mention the variable. A test should start Xvfb with the variable set and check that the root window has the requested size. With the variable empty or unset, the screen should be 1280x1024.